When a user clicks one control and then quickly presses a neighbouring control in the same window, the second control treats that press as a double click. It fires OnDblClick and reports a mouse-down with ssDouble. The clearest case is the designer's object inspector. A click on an empty event row opens an edit box there, and a quick second click on that box is misread. Only two clicks on the same control should count as a double click. A press on a different control should stay a plain press.

Today HandleMouse answers every QEvent::MouseButtonDblClick by calling DblClick and then MouseDown with ssDouble. The platform decides on its own what a double click is. It pairs two presses that are close in time and place within one window, whatever widgets they land on. So a click on a paint box followed by a press on the edit beside it arrives at the edit as a press and then a double click. The edit then sees a second, double, mouse-down that it never earned. The system's rule is stricter: both clicks have to go to the same control.

I plan to remember the widget the left button was last released on, held in a static QPointer so a destroyed widget drops out by itself. On a left-button double click I compare that widget with WidgetOf(control). If they differ, I swallow the event and return true, because the ordinary press has already been delivered. I key on the release rather than the press because the release marks the end of the first click. There is a catch: a release a child does not consume travels up to its parents, and the parent would overwrite the note. To guard against that, I keep the earlier widget when the new one is an ancestor of it and the release point lies inside the earlier widget's rect. A plain ancestor check without the position test would wrongly hold on to a child the mouse has already left.

The tests should pin down both outcomes. Clicking the paint box and then sending a press, a double click and a release to the edit should log only "edit down". Two clicks on the edit should still log the down, the down, the double click and the down with ssDouble. A designer test should also cover the inspector's event row: the click on the row, then a second press on the edit box it opens, should create the handler and put the caret in its body.